The row-writing helpers can only insert or update rows in tables listed in the table catalogue, because they look up the definition by name. The settings store keeps a user table that is defined outside the catalogue, so its rows cannot be written through the same helpers. That table needs the same type conversion and quoting that every other table gets.

Today insertRow and updateRows take a table name and resolve it with tableDef(table) before building the INSERT or UPDATE statement from the definition's fields. Anything not in the catalogue cannot go through them, so the settings store's user table would need its own SQL building and conversion. That would duplicate toStored handling and quoting. I will add overloads that take a const TableDef& directly and move the bodies there. The name-based versions then just forward with tableDef(table), so existing callers behave as before. I prefer this over registering the user table in the catalogue, which should stay the program's own tables. updateRows keeps its early return of 0 for empty values. deleteRows probably needs a look for the same reason. Tests should write and update a row in a TableDef built outside the catalogue, and check that the name-based calls still write what they did.